The screenshot command can only pick a window by a numeric id, so nobody can name a window by its title or by the ids the library's own window listing uses, and there is no way to see that listing from the command line. On Wayland, -u simply fails. The image type is matched case-sensitively for -t but not for file extensions. PNG compression can't be tuned. Error text for an unknown format differs from the library's own. I want window selection by id or exact title, a windows listing (JSON or --table), a PNG level option, case-insensitive types everywhere, and matching help text.

Today parse_arguments hands the operand of `window` straight to parse_window_id, so anything that is not decimal or 0x hex is refused with "not a window id". parse_format compares with strcmp, so `-t PNG` fails, while format_of_name lowercases the extension into an eight-byte buffer before calling parse_format. It returns -1 both for an unknown extension and for one too long to fit. The two paths disagree on case and print different refusals: "not an image type (png, jpeg, ppm)" for -t and "unknown image type (use .png, ...)" for the file name. Nothing lets a user set PNG compression. The synopsis and help still describe a window by numeric id only, and they say Wayland has no focus query.

For the window operand I want a simple rule. If the text starts with one of "+-0123456789" it must parse as a number, so "0x1a2b" and "-5" still meet parse_window_id's checks and typos keep their usage error. Anything else goes into a new req->window_text field, and the capture side probably resolves it through find_window from the windows module. That module matches a listed id first, then exactly one title. A lookup that fails there belongs to capture time, exit status 1, and not to argument parsing. The cost is that a title starting with a digit cannot be given, and the help text should admit that only ids and titles that fit are accepted. I considered trying the number first and falling back to a title, but then a mistyped id silently turns into a title search.

Formats: I move the case folding into parse_format itself, through a small name table compared letter by letter, folding only ASCII A to Z. This gives -t and extensions the same rule and drops the fixed buffer and its length cutoff. format_of_name becomes extension_of_name, which returns the text after the last dot in the base name, or NULL when there is none or the dot leads the base name. Both refusals now go through unknown_format. It prints "unknown image format '%.32s' (png, jpeg or ppm)", which should match the library's own refusal word for word, then the synopsis, and returns EXIT_USAGE. The %.32s keeps a long extension from flooding the message.

The new -l/--level takes 0 to 9 through parse_int. req->level starts at -1 so the library picks its default, which the help gives as 7. Like -q for JPEG, -l with any format other than PNG is a usage error. The check runs after the extension has settled the format, so `-l 3 out.jpg` is refused.

Other files have to follow. The request struct gains window_text and level. The capture code switches to the library's encoders and a grab into a screenshot_picture, and it needs to pass level and quality through. run_windows, find_window and focused_in_list are new. focused_window gains an id out-parameter for Wayland, and library_failed reports through report_failure with the reason first. The help's exit-status paragraph has to describe that new order, and the XDG_PICTURES_DIR paragraph should mention the environment variable and the ~/Pictures fallback that the capture side probably adds. I still need to check how `windows` is dispatched before parse_arguments sees it.

Tests should pin down these cases:
- `-t JPG` and `shot.PPM` are accepted.
- `shot.gif` and `-t gif` give the same unknown-format line and exit 2.
- `.hidden` counts as having no extension.
- `-l 10`, `-l x` and `-l 5 a.jpg` are refused.
- `window 0x10` still parses as a number, `window 12abc` gives "not a window id", and `window Firefox` fills window_text with req->window left at zero.